Some skin faces use a single id for both languages, such as output names, on/off switches, mix buttons, filter-type buttons and the device pictures. Today they always draw one language's label no matter which language the window uses. They should follow the window's language, and switching languages must not bring back a face cached in the other language. The mix labels on the output strip have the same problem.

Right now an ArtEntry's Label() returns cn or en based only on its fixed chinese flag. Many rows are built once with chinese false, yet both language sets use those same ids, so a Chinese window draws the English label. The face cache makes this worse. Its key holds the label only for backgrounds, so a face drawn once in one language would be handed back after the language changes. COutRoute_Dlg also hardcodes "INA".."IND" beside its mix switches.

I'll add a shared flag and mark those rows through a Share helper in the table builder. I'll also add DrawnChinese(), which for a shared entry reads g_bChinese at draw time, and Label() will use it. Adding duplicate Chinese rows under the same ids would clash with the id index, so a flag fits better. The cache key then includes the label for shared faces as well as backgrounds. The art-sheet tool has to set g_bChinese and include shared rows on both sheets. The strip labels get a StripMixLabel(k) in the window's language. A test should check that chosen ids are shared and that each shared face differs between languages. It should also check that switching back returns the identical first image.